The error log records the names of photos that failed, but it is created with default file permissions, so other accounts on the machine can usually read it. It should be readable and writable by the user alone, as the history is. That should also hold for a log an older version already created.

Today `_VLTLogEnsureLogFileSetUp` opens the log with `std::fopen(path, "a")`. That creates the file with the process's default mode filtered by the umask, which typically leaves it world-readable. Since each record names a picture, the file needs mode 0600. `fopen` gives no control over the creation mode, so I open the file myself with `::open` using O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap the descriptor with `::fdopen(descriptor, "a")` so the rest of the logging code keeps its `FILE*`. I also add O_CLOEXEC and O_NOFOLLOW so the descriptor is closed when the process executes another program and the final path component is not followed as a symbolic link.

The mode given to `open` only applies when the file is created. A log left by an older version keeps its old permissions, so I call `::fchmod(descriptor, 0600)` unconditionally. Using the descriptor rather than a second lookup by path means the change lands on the file actually opened, and it also gives exactly 0600 whatever the umask. If `fdopen` fails, nobody owns the descriptor yet, so I close it before returning false. This needs the fcntl, sys/stat and unistd headers. The test should assert that, after the first error, the log's permissions are exactly owner_read | owner_write.